Where the "View Report" file went is kept in the design record itself, so anything that replaces the record, such as a new design run, can lose it. The viewer's Save and the web link then look in the wrong folder. Keep that location beside the record instead.

Today WriteReport takes a mutable DesignRecord, sets record.TempFolder from TempFolderFromEnvironment and writes to ReportFilePath(record.TempFolder). frmHtmlReport keeps a const DesignRecord& and reads record_.TempFolder when Save is pressed. SummaryForm passes session_.record.TempFolder to launchWebSite. The flow test's fake runner has to copy TempFolder across its record swap, which shows the problem: a run that replaces the record wipes the folder the report was written to. That folder is session state, not design data.

Preserving TempFolder inside every runner would be fragile, so I will keep the folder as its own string in the session. WriteReport and the writeReport service will take the record as const and fill a std::string& instead. frmHtmlReport will hold a reference to that string. The string then has to outlive the viewer, which the session probably ensures. Before any report exists the string is empty, as the record field probably was. The StandardServices lambda, the benchmark, the flow fake and the viewer fixture all need the new signature. Tests should check that the string takes TEMP's value, that Save copies from ReportFilePath of it, and that a later run no longer needs the fake to carry the folder.